When the command-line run writes many reports as PDF files, it builds a fresh PDF writer for every single file. The run should instead reuse one PDF writer for all its files, so that large batches are not slowed by repeated setup.

Today WriteReportFile makes its own surface with PrinterSurface::ForPdf(QString()) for each PDF, draws the report on it, ends the document and takes pdfData(). Across every company and report of a run, that means a new surface and a new QPdfWriter each time. I'll have WriteCompanies create one in-memory PDF surface, pass it through WriteCompany, and hand it to WriteReportFile as a PrinterSurface reference. The CSV branch won't touch it. The header comment should say the surface comes back ready for the next file.

For that to work, startPdf has to stop discarding its writer. When a writer already exists, it should close the buffer, clear its data, reopen it, and reapply the paper. Otherwise it should build the buffer and writer as it does now. A test should write two PDFs in a row on one surface and check that the second file holds only its own document, with no bytes left over from the first. It should also check that a failed or empty report does not spoil the next file.